Some startup settings are read inconsistently or may be skipped without any warning. MAX_COORD_VALUE is read from an empty profile path instead of the program's own settings. Applying the config, setup and window settings depends on whether a settings header happens to exist at build time, so a build can quietly drop them. The engine's Trevik.ini path repeats a hard-coded per-user folder of its own. All startup settings should come from the same places as the rest of the application, settings should always be applied, and the maximum coordinate should still fall back to 1.0e100.

Right now `CCadSystem::Initialize` reads MAX_COORD_VALUE with `GetPrivateProfileStringA` and passes "" as the file name. That is not the program's settings file, so the value most likely never comes from where users put it. The parse is hand-written: `strtod`, then a check that `end == text`, then a fallback to 1.0e100. `GetEngineIniPath` reads LOCALAPPDATA directly and appends a fixed vendor/product folder. That copies folder logic the project already has elsewhere, and the two can drift apart. The `__has_include` guard and `KV_HAVE_SETTINGS_APPLY` mean `ApplyConfigData`, `ApplySetupToGlobals` and `ApplyWindowSettings` only run if the header is found. If it is missing, the build still succeeds and the settings are silently ignored.

I'll include core/SettingsApply.h unconditionally and remove the guards, so a missing header fails the build instead of giving a frame that ignores `m_setup` and `m_window`. For the coordinate limit I'll replace the inline parse with a settings member, `m_maxCoordValue`, read with the same "1.0e100" default, and pass its `m_dValue` to `MZioSetMaxCoord`. I'd rather not patch the file name in the existing call, because then this one value would still have its own lookup and parse. `m_maxCoordValue` still needs to be declared in the class. I also have to check how its `Read` handles a missing or unparseable value: the old code used 1.0e100 in that case, and that must not change. The engine path will come from `GetUserLocalAppDataDir(false)` plus "\\Trevik.ini". I'll confirm what the false argument means and that the folder it returns is the one the engine expects.

In the same spirit, `SendExitCommand` in the main frame builds its own module-name .ini path. It should go through the shared profile access instead.

Because the setup settings now always apply, `bWindowSz` really does drive saving the layout. Tests should show that with it on, closing the frame writes the layout file, and a new frame restores pane visibility, docking sides, pane widths and placement from it. To let a test call the restore step directly, I'll split `OnRestoreLayout` so the state-building part can run on its own. The max coordinate should also be covered: a missing value and a non-numeric value should both give 1.0e100.